Markdown rendering can be made to stall by a single line full of pipe characters. With the table extension attached, a line of tens of thousands of pipes takes seconds to parse. Any user-supplied text can do this, so rendering must stay fast on such input. Real tables should render exactly as they do today, and the extra pipes should still show up as text.

Right now `render` attaches the cmark-gfm syntax extensions, including tables, and hands the markdown to the parser under `parseMutex()` as it is. The table extension in this cmark-gfm release builds each row's cell list by walking from the head for every append. That makes a row cost grow with the square of its cell count. Since parsing runs under a shared mutex, one slow document probably holds up every other render too. Fixing the extension itself means patching a third-party library. It is cheaper to cap the cells per row before parsing. Past a fixed number of pipes on a line, 256, I escape each further pipe with a backslash. cmark then treats it as a literal `|` inside the last cell, so no text is lost.

The escaping has to count backslashes. A pipe after an odd run of backslashes is already escaped, so it neither counts toward the cap nor gets another backslash. Counting resets at each newline. A first pass only scans and returns the input view untouched when no line goes over the cap, so normal documents pay no copy. Otherwise the result goes into a caller-owned string that outlives the parse. Tests should pin down three things: a huge pipe line renders quickly, a line at exactly the limit is unchanged, and already-escaped pipes are left alone.